Splitting a live recording into a new file loses pictures. After a switch, the new file starts only at its first key frame, so everything between the switch and that frame is missing. A failed switch also finishes the running file and drops blocks until a later switch works. A stop reports only on the last file, and failures leave no trace in the log.

The files of one recording, put end to end, should hold every picture pushed. A failed switch should leave the current file running. A stop should write everything pushed so far and report whether every file came out whole. Errors should be logged per port.

Today `SwitchFile` blocks on `buffer_->WaitUntilConsumed()`, takes `recorder_mutex_`, finishes the current recorder and creates the next. The cut therefore falls wherever the pushed bytes happen to end, usually mid-GOP. The header admits the new file loses "the pictures before its first key frame", and those pictures are already past the old file, so they are simply gone. If `StreamRecorder::Create` fails, `recorder_` is left null, the old file is already finished, and `Run` drops packets until another switch succeeds. `FinishFile` keeps the thread demuxing with no file, and `MediaPort::StopRecord` uses it while `Close` later calls `Stop`. `last_finish_ok_` is overwritten at each finish, so a failed earlier file is forgotten.

One option is to keep the wait-then-cut approach and buffer pictures until a key frame arrives. That still cannot make the new file decodable from its start. I'll cut the way a splitting muxer does instead. `SwitchFile` creates the new recorder up front; on failure it returns false and nothing changes. On success it parks the recorder in `next_` under `recorder_mutex_`. `Run` checks each packet under the same lock. When `next_` is set and the packet is a key frame (`AV_PKT_FLAG_KEY`) on `input->video_stream()`, it finishes the current recorder and promotes `next_` before writing. The old file keeps everything up to that key frame, the new one starts exactly there, and the caller no longer blocks waiting for the buffer to drain.

Some edge cases need care. A second switch before any key frame makes the parked file obsolete. It never received a packet, so I finish it and replace it. A stop with a file still parked means no key frame came after the last switch: every picture is already in the current file. I finish the current file first, then the parked one, and log a warning. The contract promises "a key frame in each", so that empty file probably makes `Finish` report false, which is honest. Finishing the current file goes through one helper, called with `recorder_mutex_` held, that clears `all_ok_` on any failure. `Stop` returns `all_ok_`, so one bad file in the middle is reported. `Stop` can now be reached from `StopRecord`, from `Close` and from the destructor. I guard `stopped_` and a cached `stop_result_` with their own `stop_mutex_`, so a second caller waits for the first and gets the same answer. When the demuxer cannot open the pushed bytes, `Run` should log why before aborting the buffer.

Several other places change with this. `Start` and `StreamRecorder::Create` take the port so errors can name it. The recorder logs a failed muxer or file creation, the first write failure, and a source with no usable stream. `FinishFile` goes away. In `MediaPort`, a start on a port that is already recording becomes a plain `SwitchFile`. `StopRecord` moves `remuxer_` out and calls `Stop`, so everything pushed lands in the file before it returns. `Close` only needs `StopRecord`, and `live_recording_` is no longer needed. The non-live path should likewise move the recorder out under the lock and return what `Finish` returns.

The header comment must describe the new cut: the current file runs to the next video key frame, the files end to end hold every picture, and stop drains the demuxer.

Tests should push a stream and switch mid-GOP. The old file should end just before a key frame, the new file should begin on it, and the concatenated packet count should equal what was pushed. A switch to an uncreatable path should return false while the first file keeps growing. Two switches before a key frame should leave the middle file empty and not break the last one. A stop with a pending switch should keep every picture in the earlier file and return false. Calling `Stop` twice, or from two threads, should return one consistent result.